A parameterised SELECT, whether its parameters are declared or not, cannot be opened today with parameter values. The values have to be spliced into the SQL as literals. That means escaping quotes (a code like o'c) and a fresh translation and prepared statement for each distinct value. I want a way to open such a query as a recordset with its values passed separately. It should read the same rows as the literal form, and dynasets opened this way must keep those values through finds, requeries and clones.

Right now `OpenRecordset(source, type, options)` takes only text. `translate` caches a `Dialect` per SQL string, and that includes a parameter count. So splicing literals gives every value its own cache entry and statement. I'll add an overload that takes a vector of `vb::Variant`. It translates the SQL once and checks the count against `d.parameters`. Too few values raises `TooFewParameters` with the missing number, and too many raises `InvalidArgument`. It then hands the values to `Recordset::openQuery` through a new defaulted argument.

A table recordset has no parameters, so `dbOpenTable` or text that isn't SQL is rejected. Type 0 defaults to a dynaset, as it does for queries. The recordset has to store the values and rebind them on each statement it prepares, including those for finds, `Requery` and `Clone`. The test should compare the rows against the literal form for mixed case, a quote, and a value with no matches. It should also cover dynaset finds, requery and clones, and both count errors.